Concentrations shown to the user do not always read naturally. The chosen unit can leave the displayed number outside the 1 to 999 range. Each concentration should be shown in the unit that puts the number between 1 and 999, so values are easy to read at a glance.

Today ConcentrationForEye forces nM for magnitudes below 1e-9 and otherwise uses UnitFor(value). UnitFor is probably shared with other formatting, such as TextInUnit or parsing, and its thresholds are probably not the "1 to 999" rule that human-facing text needs. That would explain the awkward readings. I won't change UnitFor itself, because other callers may rely on its current choices. Instead, I'll pick the unit locally from the absolute value. At 1 or more it is M. At 1e-3 or more it is mM. At 1e-6 or more it is uM. Anything smaller is nM. This also absorbs the old sub-1e-9 special case.

The edge cases follow from that. The thresholds are inclusive, so 1e-3 reads as 1 mM. Negative values choose by magnitude. Values of 1000 M or more still show above 999. Values below 1e-9 show under 1 nM, and if the scaled value is below 0.01 the existing scientific branch takes over. Zero and non-finite values keep their early return. Tests should pin exact boundaries such as 1e-6, 1e-3 and 1, values just below each, negative inputs, and a tiny value like 1e-12 reaching the scientific path.